The admin row-look helpers now take their status colours from their own small set of state colours, and the helper that pulls an array of objects out of a server reply has a new name. The tests for store and order rows still use the old helper name and compare colours against the HUD palette lookups. They need to follow the new code, and they should check the exact green and amber a paid or due order shows, so an unintended colour change fails a test.

In the production code, `storeLook`, `orderLook`, `codeLook` and `activityLook` no longer call `hud::color(HudColor::Green)` and friends. They use `stateGreen()`, `stateAmber()` and `stateRed()` and build their text with `textOf` and `joinedParts`. The reply helper the tests used as `admin::list` is now `admin::objectsOf`, so the store and order tests need that name in both places where they pull rows out of the fake reply. I also need to check that no other test still calls the old name.

For the colours, I could compare against the new state functions directly. That would only check that `orderLook` calls them, though, not what the user actually sees. A comparison against `hud::color` makes no sense any more, because the code no longer goes through it. So I pin the literal values: `#2BF0A0` for a paid order and `#FFB23F` for a due one. If anyone changes the state colours later, the test fails and they have to make that choice on purpose.

I should confirm that the state functions return colours whose spec and components compare equal to a `QColor` built from those hex strings, since `QCOMPARE` on `QColor` can be strict about that. The rest of the assertions stay as they are: the shipped title "N-1 · ₹12.50", the empty `endTop` for the due order, and the store ends with no switch. Together they cover the separator change and show the text output did not move.